The local server starts all 16 of its worker threads as soon as it comes up, although most sessions only ever have a request or two open at once. Workers should start only when that many requests are open together, still capped at 16, so an idle server stays light.

The server's task queue is an httplib::ThreadPool built with kWorkers, which is 16. That pool probably spawns every thread in its constructor, so every session pays for 16 threads from launch. I can't simply lower kWorkers. Each open event stream holds a worker for as long as it stays open, with up to kMostStreams of them, and the remaining workers have to keep answering the API. Lowering the cap would let streams crowd out ordinary requests.

So I keep the ceiling and make the pool grow on demand. I'll add a worker_pool.h with a pool that fits the same task-queue interface httplib expects and hand it to new_task_queue. The server still deletes the pool it is given, so ownership stays as it is. When a task is queued, an idle worker should pick it up. Only when none is idle and fewer than kWorkers exist should a new thread start. At the cap, tasks wait in the queue. Shutdown has to wake and join every thread that did start, and it must not lose queued work.

I'll also update the comment beside kWorkers to say it is now an upper limit. Tests should pin down four things. A single request starts one worker. N tasks that block together start N workers, up to 16. The seventeenth task waits until a worker frees up rather than starting another thread. Shutdown returns with every started thread joined.